The simulator's TCP server source no longer matches the project's formatting style, as the other recently touched sources also show. The constructor initializer list sits one member per line, and a warning message and a delayed-delivery timer call run past the column limit. The file should be brought into line with the shared formatter rules, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Three spots in SimTcpServer break the style. The constructor puts `QObject(parent)`, `m_pDevice` and `m_pLog` each on its own leading-comma line. The formatter appears to want these packed onto one line when they fit, and the UDP server and command log constructors are being reflowed the same way. Two statements are too long and need wrapping to fit the column limit. One is the `qWarning()` in `listen()` that refuses a non-loopback address. The other is the `QTimer::singleShot` call in `deliver()` that defers `write(sessionId, replies)` when `m_Behaviour.delayMs` is positive.

I'm running the formatter rather than hand-editing, so the layout matches what the config produces across the tree. I won't touch logic. The loopback check, the warning text, the empty-replies early return and the delay branch all stay the same. Whitespace-only changes carry little risk, but I still want the existing simulator tests to build and pass unchanged. That confirms the listen refusal and the delayed delivery behave as before. The real check is a formatter dry run on this file that reports no differences.